The browser shows an image's metadata only as a long list of raw EXIF, IPTC, XMP and colour-profile rows. There is no compact overview of a photo at the top of the metadata area, so users have to hunt through the list for the essentials. We want an "Auf einen Blick" block above the list that summarises the current photo. It should be filled from the same reading as the list and emptied whenever the list is cleared.

Today CurrentImage::List builds the MetadataListing inline. It fills the EXIF rows with FillMetadataList, adds IPTC and comments, resets the sidecar cache when the folder changes, adds XMP, and hands the listing to the MetadataList. Nothing else sees that listing. A summary block needs the same listing, and for tests it should be buildable without the widget. So I lift the building into a free function, ListingOf, declared in this header. It takes the definitions, metadata, path, sidecar finder and locale. The sidecar cache reset stays in List, because it is state that belongs to CurrentImage.

CurrentImage gets a non-owned, nullable SummaryPanel pointer, set through a setter. List summarises the listing before moving it into the list. If summarising throws, the block is left with an empty summary instead of failing the whole list. After SetListing, the panel gets the summary, the list's rows, and whether a position exists. Clear also clears the panel. Every use checks for null, so callers without a panel behave as before.

The window has to create the panel, wire it to CurrentImage, and give it layout room. A test should check that the block is filled on List, empty after Clear, and that a throwing summary still lists the rows.